Grouping documents by first letter, year or author does not follow the order people read. Accented titles get their own section ("É" after "B") instead of sitting under their base letter. Emoji and other symbols come after the letters, when every other list puts them first. Years seem to compare as text, so a five-digit year lands in the wrong place. Authors need the same accent- and case-insensitive natural order as the grid and the side bar. Models that are not drawn yet must group exactly like drawn ones, and grouping must not force their display values to load.

Today the first-letter grouping takes the leading character of a title and upper-cases it, and it orders sections by that raw string. So "émile" makes an "É" section that sorts after "B", and the emoji section lands after "É" because of where its code point falls. That is code-point order, not reading order. The grid and the side bar order names with the natural comparison. It puts accented letters beside their base letter and reads digits by value in every script. So the sections disagree with every other list in the app.

What I want is for a section to be labelled by its base letter in capitals. "Ångström" goes under A, "émile" under E, and "ßeta" under S, since ß reads as "ss". The sections themselves are ordered with the same natural comparison, which puts symbols such as the emoji before the letters. Within a section, titles keep the natural order: "Ångström, apple, avocado" ascending, and reversed when descending. "Sigma, ßeta" checks that ß really compares as "ss". In the descending case the third section onward reads E, B, A, emoji, Other, and Other stays last in both directions. I'd rather reuse the shared helpers behind the natural sort than add another upper-casing rule local to grouping. A second rule would drift again.

Year sections have the same flaw in another form. As text, "10000" sorts before "2014", so in the descending order a far-future date falls below the present years. I'll key year sections by their numeric value. The test adds a document created in year 10000 and expects the sections 10000, 2014, 2012. That moves the 2012 section, with its January and March month groups, to index 2. The Berlin new-year case stays: 23:30 UTC on New Year's Eve is already 2014 there.

For authors, the test today only checks a single "Ann". I'll add a document with "zoë", "Émile" and "bea" and expect Ann, bea, Émile, zoë, which is natural order ignoring case and accent. The trashed Bob must still be left out. The two new documents are PDFs by default, so the PDF count in the kinds view rises from 9 to 11, while the two trashed ones stay uncounted.

The harder part is models not yet drawn. Grouping can work from the stored record for those, and from the display values for loaded ones. If those two paths compute keys differently, such as raw title versus shown title, or extension case, the same library groups differently depending on what has been scrolled past. Loading every model just to group would be slow on a large library, so the record path has to match the display path instead.

To pin this down, I'll build a random but seeded library of 120 documents. It mixes accented, ß, CJK with full-width digits, empty titles, odd and empty extensions, missing sizes and dates, tags, source paths and folder membership. For the group types 0 to 6, 8 and 10, each file sort from 1 to 7 and both directions, I'll group fresh items and record the layout. Then I'll assert that no item has bLoadedDataContent set. After that I'll load every item, group again, and require the same layout. The fixed seed keeps failures reproducible, and SCOPED_TRACE names the combination that fails.